The command line already reads a Demes demographic model, but `--demes` only says "runs are not available yet". Nothing in the GUI lets a user choose a model at all. Users want to run simulations under a Demes model (demes, migrations, pulses) from the command line and from the Demographics tab. They also want to say how many copies are sampled per deme and the ploidy of the model's sizes.

Right now the Demographics tab stops after the per-generation population size change field. The parameter table and FormValues have no model fields, and the CLI's `--demes` is a standalone option that writes to `CliOptions::demesFile`. That puts the model outside the form, so the GUI can't set it, the run can't see it, and the log can't report it. I'm moving it into the shared parameter table as a checked text field tied to a flag, the same way the other checked fields work. That gives me `chkDemes`/`edtDemes` plus `edtSamples` and `edtPloidy` with their FormValues defaults. The CLI and GUI then share one path, and `readRunModel` can refuse a bad model in one place. The model needs independent streams, so the parser sets `rngKind` to Streams when `--rng` wasn't given. An explicit lcg is left alone so that the run refuses it.

On the tab I'm adding a heading and the check, edit and label widgets below the existing fields. Ticking the check switches the random generator combo to index 1. That is probably the streams entry, and I should confirm it. Tests should check three things: `--demes` implies streams only when `--rng` is absent, an explicit lcg is refused, and the samples and ploidy round-trip through the form.